The progress dialog for long runs shows the wrong scale whenever the number of rows or files becomes known only after the run has started. The bar can jump or sit at a stale maximum. Each step should report "N of total" so the bar always matches the real count.

Today `RunProgress::Step` takes only the label text and the `done` index. The maximum is set once, in `Begin`. In `Workspace::RunOptionsFor`, the step callback already builds a "Translating %1 of %2" label from `done` and `total`, but the dialog never sees that `total`. The comment I'm adding to `ProgressDialogRun::Step` says it: the run knows its count of rows only once it has looked at them. So the bar's maximum can disagree with the text.

I'll make `total` a required third argument of `Step` rather than adding a separate method to reset the maximum. Every caller already has the count when it steps, so passing it together with `done` keeps the two in sync. In `ProgressDialogRun`, I only call `setMaximum` when `total > 0`, so a zero count does not wipe the scale set by `Begin`. In `AddFiles`, I cast `selected.size()` to int.

The interface change also reaches the test `ScriptedProgress` mock, which should now record a `stepTotals` list. Tests should check that the worklist run passes 3, 3, 3. They should also check that a dialog begun with 3 shows a maximum of 4 after a step that reports 4.